When the disk holding whole-sheet images fills up during recognition, the sheets should fail the way they do when a subjective image cannot be saved. Each sheet's image row should say "整卷图片无法保存：" followed by the disk's reason, the log should report it once per sheet, and no result row should be left that could be uploaded without its whole-sheet images. Once there is room again, a new run should read the same sheets in full. A whole-sheet image that goes missing later should hold back the data upload, and be reported in the image upload, until it is made again.

Today `testRecognitionRunMakesImages` does everything inline. It writes the ini, builds a `PipelineFixture`, writes two students, opens an exam, runs recognition and checks that each result row's whole-sheet PNGs match the Otsu image of their pages. Nothing covers a whole-sheet image that cannot be written. That leaves a gap: a sheet could probably come out as a normal result row with its `e-1`/`e-2` cells missing, and then go up to the platform with no whole sheet behind it. I want a test that pins down the full-disk behaviour from the first run through to the upload.

The first step is to break the existing test into three helpers: `openRecognitionExam`, `runRecognition` and `checkWholeSheets`. Both tests then share the exam setup and the final image check. Because `QVERIFY` cannot return a value, `openRecognitionExam` returns an empty list when `openExam` fails, and each caller checks the count it gets back. The exam id is currently built from the process id alone, so a second exam in the same test process would reuse it. I'll add a counter, `m_nextExam`, to the id; the member still has to be declared and set to zero in the class.

For the fault, I use `FullDisk` and put only the whole-sheet folder on it: I remove `entires(w)` and replace it with a symlink to the disk. That way codes, objectives and subjective images all still save, and the whole-sheet image is the only thing that fails. The test skips if `disk.realDisk()` is false. A file-size limit would make every image fail, not just the whole-sheet ones, so without a real disk the test would check the wrong thing. Three sheets instead of two make the per-sheet counts mean something.

After the failed run, I check the following for every sheet. Column 5 of the sheet's first image row holds "整卷图片无法保存：" plus `disk.reason()`. The second page row is empty in column 5, and the first row's column 1 is empty too. The result table has no rows. The log contains "整卷图片保存失败" exactly once per sheet and the reason exactly once per sheet. It never says "题目图片无法写入", because the fault is not in the subjective images. That mirrors the new "all full" case in the pipeline tests, where a sheet fails once, not once per image. After `disk.release()`, a second run should mark every page row "√" and `checkWholeSheets` should pass on the same codes. This shows the failed sheets were left to be read again.

Then I cover an image lost after a good run. I take the `e-2` cell out of one row, remove its file and fill the disk again. At that point `uploadData` must show one message that begins "有 1 位学生的整卷图片没有生成，不能上传数据：" and names the student's code and the reason. The cell must still be missing. The image upload, started from the context menu action "上传主观题图片(&U)" against a local server that does not answer, must log that this student's whole sheet is still not made and will not be uploaded. It still sends whatever images there are. This needs `QAction`, `QMenu` and the image-table header.

Last, I release the disk and queue a Cancel answer before calling `uploadData` again. This time the image should be made. The one prompt should be the one about unuploaded subjective images, since images go before data, and `checkWholeSheets` should pass again. The application side has to behave the same way for this test to pass, and the message texts it uses still need a look.